The main window cannot really be used from the keyboard. The menu bar, its menus and the tree's popup menu have no access keys, so Alt+letter does nothing. The small tool buttons either cannot be reached with Tab or, when one has the focus, show no visible mark of it. Refreshing the database has no key at all. Every command should have an access key in its menu, with no clashes inside a menu. A tool button that has keyboard focus should be plainly visible. Refresh should work with Ctrl+R, and its tool tip should say so.

At present `AddMenu` creates each menu-bar menu from a plain caption such as "File" or "SQL" and uses that same caption as the object name. The entries created by `AddEntry`, the "Export metadata" submenu and the tree popup all have plain text too. Qt only gives access keys to text that carries an ampersand, so none of these can be opened or triggered with a letter. The tool buttons made in `AddButton` are bare `QToolButton`s: auto-raised, at the fixed `kButtonSize` of 23 by 22, with 16-pixel icons. Refresh has an action but no shortcut.

For the access keys I put an ampersand in each caption and choose the letters so that none repeats within one menu. The menu bar gets F, S, W and H. The File menu gets O, E and x, and the export submenu S, I and P. The SQL menu gets N, C, D and B, the Window menu C, T and A, Help A and S, and the popup D, O and C. The popup's "Create  DDE SQL command" keeps its double space; I only add the mark. Because `AddMenu` also names the menu, the ampersand would leak into the object name. Anything that looks menus up by name, probably tests or other code, expects "File" and not "&File". So I strip the `&` from the object name and pass the marked caption only to the title. Entry object names are separate literals, so they stay as they are. Tests that compare entry or menu text would now see the ampersand and may need updating; that needs a look.

The focus problem comes from the buttons' size. At 23 by 22 with a 16-pixel icon, the style draws its focus mark underneath the picture, so you cannot see where focus is. Making the buttons larger is not an option, because `kButtonSize` is chosen so that nine buttons fit the narrowest left panel. A style sheet on the buttons would likely replace the native auto-raise drawing. Instead I subclass `QToolButton`. The subclass lets the base class paint as before, and then, only when the button has focus, draws a one-pixel rectangle inside its edge in the palette's Highlight colour. I set the focus policy to `Qt::TabFocus` explicitly. That way only the keyboard gives the focus, and a mouse click does not leave a frame behind on a button the user merely pressed.

For refresh I give the button's action Ctrl+R. The action's tool tip would otherwise just repeat its text. I set it to the text followed by the shortcut in native form in parentheses, so Mac users see their own notation. The action belongs to the main window and sits on the button, so its default window context should make the shortcut work anywhere in the main window. I still need to check that no SQL child window or editor already claims Ctrl+R, because the two would be ambiguous.

Two edge cases. Buttons without a hint keep an empty text, and none of them gets a shortcut, so the tool-tip composition only concerns refresh. The focus frame is drawn in the button's own coordinates, adjusted by one pixel on the right and bottom, so it stays inside the widget at any size.

A test should check the following: the menu bar's menus keep the object names "File", "SQL", "Window" and "Help" while their titles carry the mnemonics; no two entries in one menu share an access letter; the refresh action's shortcut is Ctrl+R and its tool tip contains the native text of that shortcut; and the tool buttons accept tab focus but not click focus.